Writing meshes to POV-Ray is slower than it should be for large models. Every triangle goes out to the file in many small pieces: one write for the header, one or two per vertex, one for the texture and one for the closing brace. This happens for both the per-cell triangle writer and the polygon-in-mesh writer. With meshes of many triangles, the per-call overhead adds up. I want each triangle written with far fewer calls. The scene file POV-Ray reads must stay exactly as it is today, for smooth and flat triangles, with and without a texture.

Today povWriteTriangle writes a smooth_triangle by calling fputs for the header and then povVector six times, once for each vertex and each normal. A flat triangle takes a header and three povVector calls. The texture line is a separate fprintf, and the closing "\t}\n" is another fputs. povWritePolygonTriangle works the same way, except it loops over up to three points, appends a normal after each one when the polygon is smooth, and writes the separators ",\n" or "\n" in their own fputs calls. So a smooth triangle costs around a dozen stdio calls, each parsing a small format and touching the stream.

The cause is simply that the output is built vector by vector, so the fix is to describe a whole triangle in a single format string. In povWriteTriangle I use one fprintf for the smooth case, with 18 num() values, and one for the flat case, with nine. When there is a texture, its line and the closing brace go into the same fprintf. Otherwise a lone fputs writes "\t}\n". In povWritePolygonTriangle I bind references a, b, c to PointPool[p->indices[0..2]], and na, nb, nc to the matching NormalPool entries when polygonSmooth is true. Each case becomes one fprintf that includes the trailing "}\n".

I could keep povVector and just buffer the text, or change it to return strings. That keeps the code general but does little about the call count, or it brings in allocation. Writing the triangle shape directly in the format is the most direct way, and the shape is fixed anyway. The cost is that the vertex format now appears in several places instead of inside povVector. I still need to check that povVector's layout really is "<%lg, %lg, %lg>" through num(), with the same spacing, or the output will drift. The separators have to match too: prefix "\t" before each point, ", " between a point and its normal, ",\n" after every vertex but the last and "\n" after the last. I need to confirm povVector uses nothing else, such as a different precision.

The real edge case is the vertex count. The old loop clamped to p->count when it was below three. The new code always reads indices 0 to 2, which only holds if no polygon with fewer than three points ever gets here. The comment says polygons hold at most three points, and the caller has already checked polygonKept. I still need to confirm that polygonKept, or the code that builds the polygons, rules out counts below three. If it doesn't, reading indices[2] would pull in a wrong point. In the smooth path the normal pointers are dereferenced directly. That is fine only if polygonSmooth already guarantees they are non-null and usable, which probably matches how the old loop relied on it, but I'll check. In povWriteTriangle, usableNormal still guards all three normals before the smooth form is chosen.

If povVector still has other callers it stays. If these were its last users, it may become unused and should be removed to avoid a warning.

A test should compare output byte for byte against the current writer. It should cover smooth and flat triangles through povWriteTriangle, both with a texture (meshNumber and cellNumber non-negative) and without one, and smooth and flat polygons through povWritePolygonTriangle. It should include values where num() matters, such as non-finite or tiny components if num() sanitizes them, so the formatting stays the same.